Line edits in dialogs built from control descriptions come out too narrow, so a path or a sentence gets cut off. The dialog logic also never learns when the user types in one of them, so it can't enable or disable buttons based on the text. Edits should start wide enough for a path or line of text, and typing should notify the logic the same way other controls do.

Today `DialogWindow::build` creates a QLineEdit with its caption and does nothing else, so the width is whatever the layout gives it, which is often too narrow for a file path. In `wire`, combo boxes call `pressed(id)` when activated, guarded by `updating_`, but QLineEdit falls through with no connection. So the logic hears nothing when the user types, and something like an OK button that should depend on a non-empty name can't react. For width, I'd rather set a minimum width from the font's advance of 'x' times 56 than use a fixed pixel count, because it then scales with font and DPI. I won't touch the multi-line edit, which sizes itself differently.

For the notification I'll connect `textEdited`, not `textChanged`. `textEdited` fires only on user input, not on programmatic `setText`, so the logic writing text back can't loop into `pressed`. I'll still check `updating_` to match the other branches. A test should check that typing calls `pressed` with the edit's id, that setting the text from code does not, and that a new edit is at least 56 'x' widths wide.